When a page opened from a package is saved elsewhere, its pictures stay in the program's scratch folder, and that folder goes when the program ends. The saved page then loses its pictures. On saving, those pictures should travel with the page. A picture the user already has under the same name must be left alone.

Today RebasePicturePaths only renames picture values. It resolves each stored value against the old page folder, skips values that already name their file or whose file is missing, and writes the value relative to the new folder, or as a full path when the file lies outside it. It never copies anything. For a page that came from a package, the old folder is inside the scratch folder, so the rebased values end up as full paths into scratch. They work until the program exits, then point at nothing. I'll give the function an optional Scratch argument. When a resolved file lies inside Scratch and the new folder does not, I copy the file into the new folder's images subfolder and point the value at the copy. CopyFileRenaming picks a new name when the target name is already taken, so the user's own file survives. If the copy fails, the old full path is still written. The default empty Scratch keeps any other callers as they are.

Both callers, SpeedButton9Click and N8Click, need to pass ScratchFolder(). The test opens a received package page and places a user-owned b.jpg in recv/images first. Then it checks four things: the stored values become images\photo.jpg and images\b(2).jpg, recv/images holds b(2).jpg, b.jpg and photo.jpg, the user's b.jpg keeps its contents, and after the output folder is cleared the page still renders with pictures 3 loaded 2.